Videos written by the converter end too early: the last picture gets no display time, so players skip it, and a video of only one picture plays for no time at all. Every picture, the last one included, should last one frame period. Then a file's playing time, as FFmpeg reports it, runs to the last picture's time plus one period.

Right now writePacket rescales each packet from the encoder's time base to the stream's and hands it to av_interleaved_write_frame, with whatever duration the encoder set. When that duration is zero, the muxer has nothing to extend the final sample with. So the last picture starts at its pts and lasts no time. The frame period is already computed in encode as timeBaseDen_ / timeBaseNum_ / frameRate_, but only for stepping sequential times. I'll compute it once in initVideoConverter, keep it on Output as frameDuration, and have encode read it from there so the two can't drift apart. In writePacket, before the rescale, I'll fill in frameDuration only where the packet's duration is zero. If the encoder already gives a duration, I keep it. Doing this per packet also covers packets drained at flush, assuming flushing goes through writePacket, which I still need to check.

Explicit times can leave gaps, for example 66666 then 500000. Each packet still gets one period, not the gap, and that seems right: the muxer works out earlier sample durations from the next timestamp. For the test I'll open the file with avformat and read container->duration. For the pictures at 0, 33333, 66666, 500000 and 533333 it should be about 566666 µs, so the last one lasts one period too. I'll allow a tolerance of around 1000 µs for time-base rounding.